The test-only way to corrupt a written archive byte lives in process-wide state. Whichever writer is created next consumes it, so tests must remember to disarm it in teardown. An armed value can also leak into an unrelated writer. The spoiled byte should belong to the packer doing the add and apply only to that packer's next archive.

Right now a file-scope std::atomic spoiledByte holds the offset. InjectSpoiledByte sets it, and each StreamWriter constructor takes it with exchange(-1) into spoilAt_. That means any StreamWriter made anywhere in the process consumes the armed value, not just the one belonging to the add under test. Three test fixtures override TearDown only to call InjectSpoiledByte(-1). I want the offset to travel with the packer instead. StreamWriter gets a spoilAt argument that defaults to -1 in its declaration, so its other callers need no change. SevenZipPacker gets a SpoilWrittenByte field that defaults to -1, and Add passes std::exchange(SpoilWrittenByte, -1), so the value is used once and then cleared, just as the global was.

Once the global and its setter are gone, the tests set packer->SpoilWrittenByte or Zip->SpoilWrittenByte directly, and the TearDown overrides are removed. The headless test has to run through the same packer, so it uses a RunHeadlessWith variant that takes one. That helper still needs checking. The tests should show that an armed offset spoils exactly one archive and that the check after writing catches it. One more check: when the StreamWriter constructor throws, the spoil value has already been cleared.